The photo-handling tests wait for a status blink to finish through a local helper, and they stop the test with an assertion when that helper reports that the blink never ended. Other window tests now wait for the window to settle through one shared user-action helper. These tests should use the same shared wait, so that every UI test settles a window the same way.

The year-list check also reads the last listed year from the ListDate::LastYear() call, but that bound is now a plain value that is read directly. The tests must build and pass again, and their expectations must not change.

In the photo tests, after a list, an attach or a delete, the caption blinks; after a list the blink ends on a status such as "[ 4 Photos Found ]", and after an attach or a delete it ends on the plain "Manage Photo". Four places wrap BlinksEnd(window.get()) in ASSERT_TRUE before they check the caption. That helper waits for the blink to finish and returns whether it did. Elsewhere the suites have moved toward User helpers: the setup test calls User::WaitForStill on the password gate because "a result flashes before the window closes", and the pass test now uses User::WaitForKeys instead of a fixed qWait. The photo tests should follow the same approach.

I am replacing each ASSERT_TRUE(BlinksEnd(...)) with User::WaitForStill(window.get()). One thing is lost here. If the blink never ends, the test no longer stops at that line. It goes on, and the EXPECT_EQ on caption() that follows fails instead. That check still pins the outcome, so the failure still shows. I am keeping the comments that say why each wait is there. On the delete case I realign the trailing comments so they line up with the shorter call.

The wait comes before the caption check in the list path, which expects "Manage Photo [ 4 Photos Found ]", and before the comparison with "Manage Photo" in the attach-failure, single-delete and list-delete paths. In the single-delete path the second click on cmdHPDelete finds the photo already gone, and the wait has to cover the blink left from the earlier delete. In the attach-failure path the message box calls are checked before the wait, and that order stays as it is. I still need to check that WaitForStill lasts at least as long as the blink timer. If it only waits for pending events, the caption could still show the old status when it is read.

ListDate::LastYear is now read as a value rather than called. The test compares the last item of CBHPYear against QString::number of it. That keeps the photo window's year range tied to the shared bound, and the commands test pins that bound to 2099 for the other year lists. Once this file is converted, BlinksEnd probably has no callers left. I should search for other users before deciding whether it can go, and leave it alone if any remain.

No new test is needed. The existing expectations on caption() after each wait are what confirm that the blink is over. I should run the whole photo suite several times to make sure the new wait is neither flaky nor slower in an obvious way. I should also check that the test source no longer calls ListDate::LastYear with parentheses anywhere else.